When I'm asked to re-enter a value such as a spring rule, the prompt opens empty, so I have to retype what is already set just to keep it. The current value should be there already, selected, so that pressing OK keeps it and typing replaces it. Likewise, opening a bitmap should start at the last file, or at its folder if the file has gone.

Today QtOperator::enterData takes only the question and hands it to EnterDataDialog::ask, so the field always starts blank. The openFileName path passes the stored folder string straight to QFileDialog::getOpenFileName. What gets stored is really a bitmap's full path, and that path may no longer exist. I'll give enterData an initialText argument, defaulting to empty in the header so existing callers compile, and pass it through to the dialog. That means the Operator interface and ScriptedOperator change too. ScriptedOperator should record the initial texts so program-level tests can check what was offered. The dialog itself probably has to select the text so typing overwrites it. That needs a check in EnterDataDialog.

For the open dialog, I'll compute the start in a small free function rather than inline, so it can be tested without a modal dialog. The rules: an empty path gives empty; an existing file gives its absolute path; a missing file falls back to its folder, if that folder exists; otherwise empty, which lets the dialog choose its own default. Tests should cover all four cases. They should also check that the entry field shows "3,0,2", that OK returns it unchanged, and that typing over it returns the new text.